The press-fit result gives transmissible torque and axial force only at the smallest pressure, both at assembly and in service. A designer cannot see what the tightest fit in the tolerance band would carry. For example, a fit that comes loose when warm shows zero torque, even though its largest interference still grips. Please report torque and axial force as a min–max range, from the smallest to the largest pressure, in both places. When a load is given, also give the range of clearances in mm, rounded to what the fit finder lists, for fits that hold the load and stay elastic, or say plainly that no such fit exists.

Today `evaluerFrettage` computes `r.effortAxial_N` and `r.couple_Nm` once, from `r.p_MPa.min`. It also sets `s.couple_Nm` from `s.p_MPa.min`. The struct comments say "at p min", so this is deliberate: it is the conservative number for whether the joint holds. But it drops half the picture. The pressure is already a `ParLimite` with both ends, and the `couple` helper already takes any pressure. So the largest interference's capacity is one call away and simply never computed. When the fit is loose at its smallest interference, the single figure is 0 and says nothing about the other end of the band.

I will turn `couple_Nm` into `ParLimite` in both `ResultatFrettage` and `ResultatService`, and `effortAxial_N` in `ResultatFrettage`. That is better than adding separate `_max` fields. It matches how `Z_um` and `p_MPa` are already carried, and the text output can reuse `limites()` instead of formatting two numbers by hand. For symmetry with `couple` I will add a small `effortAxial` lambda and fill each range from `p_MPa.min` and `p_MPa.max`. The transmissible force grows with pressure, so min stays min. A loose end, where pressure is 0, gives 0 at that end and a real value at the other.

Everything that reads these fields has to follow. `resultatFini` lists every number that must be finite, so it needs both ends of all three ranges in place of the scalars. In the text report I will switch "couple=" to a range with `limites`, for both the assembly and service lines. In the JSON output I will keep the existing keys and emit `.min`, so consumers see the same values as before. Extending the JSON can come later. The tests that compared the scalars will read `.min`, which should keep every published-example value unchanged.

The second need is a clearance range. `ResultatCharge` already holds `U_requis_um`, the interference needed for the load, and `U_admissible_um`, the most that stays elastic. Fits that do both have a clearance between −U_admissible and −U_requis. A fit finder probably works in mm with four decimals, that is 0.1 µm. So I will convert −U µm into tenths of µm, which means multiplying by 10. I will round the lower bound up with `ceil` and the upper bound down with `floor`, then divide by 10000 to get mm. Rounding inward guarantees that any listed fit inside the range really meets both conditions. Rounding outward or to nearest could admit a fit just past a limit.

The edge case is an empty range. When U_requis exceeds U_admissible, no fit can both hold and stay elastic. The same happens when the two are so close that inward rounding crosses them over. In both cases `mini_mm > maxi_mm`, and I will return `std::nullopt` rather than an inverted range. That way the caller cannot mistake it for a usable window. Equal bounds remain a valid one-value range.

Tests should pin down both parts. In the loose-when-warm case, torque min should be 0 while torque max matches μ·p_max·π·D·l·D/2 at 33.727 MPa. Service torque max should be 0 once the fit is released. For the load case, the light load should give exactly −0.0646 to −0.0208 mm, from U_perm 64.608 and U_req 20.728, which checks the rounding direction at both ends. The heavy load, with 155.46 required against 53.84 permitted, should give no range.